The tuning-file and sample-file tests each call a zero-crossing frequency estimator that lives in the file-test rig (filesrig). Pitch measurement is an audio analysis concern, not a file-handling one. The tests should measure pitch through the shared audio helpers, next to audio::cents, so every suite estimates pitch the same way.

Today the tuning-file test renders a held key with filesrig::holdKey and passes the buffer to filesrig::crossingFrequency. It then compares the result against 440 Hz with audio::cents. It expects +50 cents for note 69, -1400 for note 57, and 0 after resetTuning. The sample-import test does the same against 3 × 110 Hz. So the measurement half of these tests comes from the file rig, and the comparison half comes from the audio helpers. Pitch estimation probably belongs with audio::cents. I will call audio::crossingFrequency with the same arguments, the samples and the rate. I will keep holdKey in filesrig, because it drives the engine and is not analysis.

What still needs a look is whether audio already provides crossingFrequency with the same signature and behaviour. If it does not, I will move the function there, drop the filesrig copy, and check for other callers. The tolerances should stay as they are: 1.0 cents for the tuning test and 5.0 for the sample test. That way the tests still pin down the retuned pitch, not a new estimator's quirks. Beyond the renamed call, the first and third assertions only get rewrapped to fit the line length.